The health-rules source file doesn't follow the project's formatting conventions. The standard-library algorithm header sits apart from the other includes, and one line in RelaunchPause is too long. The file should be tidied to match, with no change in behaviour, so that diffs and reviews stay clean.

Right now the header block lists the project header first, then stdlib.h and string.h, then a blank line, then <algorithm> in a separate group. The formatter's include grouping probably puts all system headers in one sorted block, which is where <algorithm> belongs. In RelaunchPause, the statement that computes pause is longer than the project's column limit. It returns longest when shortRuns - 2 is at least 32, and otherwise takes the smaller of longest and 10 shifted left by shortRuns - 2. I will break it after the assignment operator and leave the expression itself alone.

This is formatting only. The early return for longest <= 0 or shortRuns <= 1 stays as it is, and so does the final std::max with usualDelay. The guard against shifting by 32 or more must keep its exact comparison. Any existing tests of the relaunch pause should pass unchanged, and a formatter check on this file should now be clean.